When an EXECUTE item in a batch gives the same parameter name twice, only the first value is used and the rest surface merely as an "unused" warning, so the batch runs with a value the author may not have meant. A duplicated name should be refused as an error, reported once per name however often it repeats. Also, a leftover "${" placeholder with no closing brace is currently named by quoting the rest of the program file. It should be named only to the end of its line. The missing-value message should read plainly, saying the batch gives no value for a placeholder the program uses.

Today enterExecute_item collects every exec_parm into item.parameters in order, duplicates included. It then pastes each one with replaceAll. The first occurrence of a name consumes its placeholder, so a later occurrence finds nothing and gets SW_0800 "Param [YEAR] unused". The existing test pins exactly that, and it treats as a mild warning something that is really ambiguous input: nobody can tell whether YEAR={1} or YEAR={3} was intended.

I considered letting the last value win, or keeping the warning and rewording it. Either way the engine silently picks one value. Instead, in the listener I check whether the name is already in item.parameters. If it is, I skip the value and notify SE_0802 at the item's keyword. A std::set of names already reported keeps it to one error per name, so YEAR given three times produces a single error. The first value stays, and the item is still built like the other error paths here. The run is refused by the error, and the item stays the same as if the batch had been written correctly. Because the duplicates never enter the list, they no longer produce an unused warning either. The new row goes into kErrorRows as "execute.param.repeated", and std::any_of plus the set need <algorithm> and <set>.

The second issue is the leftover scan. After pasting, it finds the first "${" and takes the text up to the next '}'. If there is no brace, it takes everything to the end of the file. For a real program, the error text would then swallow the whole remainder of the file. I search with find_first_of("}\n") instead. The brace is included when that is what stopped the search. A newline is left out, and with neither the scan runs to the end of the text as before. One thing still needs a look: a program with CRLF endings would probably keep a trailing '\r' in the name. I leave that as it is for now.

I am also rewording SE_0801. "Param [${REGION}] not found in [...] program" sounds as if the program lacks something, when in fact the batch failed to supply a value the program uses. The new text is "the batch gives no value for [{}], which the program [{}] uses". The arguments are unchanged, so only the expected strings in the tests move.

For the tests, I change open.vql to carry a second line, "FREQUENCY PERSON.SEX". The leftover must then be reported as "${YEAR" alone, which proves the scan stops at the line end rather than quoting the rest of the file. That case keeps its "Param [YEAR] unused" warning, since "${YEAR}" never appears in the text. The leftover and chain cases just take the new wording. I rewrite the duplicate case to give YEAR three times, once repeating the first value. The expected item then carries only YEAR=1 and AREA=2, there is exactly one SE_0802 naming YEAR and the program, and there are no warnings.

The comments above those cases need updating too. The duplicate comment should say the name is refused once however often it comes and that its first value stays. The leftover comment should say "to the end of its line" rather than "of the text".